Every source definition is read the same way today: as a page of text matched by the definition's regex. Some sources answer in JSON, XML such as RSS, or Torznab RSS. A definition needs a way to say which kind of answer its source gives, so each kind can later get its own reader.

Right now readerOf sits beside PatternReader in the pattern reader's file. It ignores the SourceDefinition it gets and always hands back the one static PatternReader. Nothing in SourceDefinition records what shape the answer has, so readerOf has nothing to choose on. I am adding an AnswerKind enum with Pattern, Json, Xml and Torznab, and an `answer` field on SourceDefinition that defaults to Pattern. Existing definitions therefore keep their current behaviour without any edits.

I am moving readerOf into its own source file and making it switch on definition.answer. The other option, keeping it in the pattern reader with an if, would tie every future reader to that file. Json, Xml and Torznab have no readers yet, so they fall back to the pattern reader for now. That is fine only as long as the definition reader never produces those kinds, and I still need to check that. A test should pin that a default definition reports Pattern and that readerOf returns the PatternReader for it.